When a program holds a window full screen and the user switches away, the program gets told its window moved and resized to some smaller windowed size before it is told it was minimised. Many full-screen games react to that by rebuilding their surfaces at the wrong size or failing outright, and on return they can be left with the windowed bounds. A full-screen window should keep the screen's size and place throughout. Focus loss should reach the program only as a minimise, and only a real change in the screen's own size should be passed on as a resize.

Today `WindowEvent` sends every `SDL_WINDOWEVENT_MOVED`, `RESIZED` and `SIZE_CHANGED` for a window of ours into `ExternalBounds`. That function compares the reported size and origin with `ClientRectOf` and `ClientOriginOf`, and any difference becomes a bounds change the program hears about. It does not care whether the window is held full screen. `SDL_WINDOWEVENT_MINIMIZED` sets `window->minimized` and sends `WM_SIZE` with `SIZE_MINIMIZED`. Restore and maximise call `ReadNativeBounds`, which rebuilds `window->rect` from whatever the native window currently measures.

The trouble is the order of events when a full-screen window loses the focus. SDL takes it out of full screen as it minimises it, and the window manager's reply to leaving full screen, a move and a resize to the windowed bounds, reaches us before the minimise event does. The program sees its window shrink and move while it still thinks it is active. When it comes back, `ReadNativeBounds` can pick up the bounds of the window on its way back into full screen rather than the screen's.

I could try to reorder or defer events, but nothing tells me how long to wait for a minimise that may never come. SDL's own flags are more reliable. By the time the stray move or resize arrives, `SDL_GetWindowFlags` already reports `SDL_WINDOW_MINIMIZED`. So on move and resize I first check that flag. If it is set, I minimise the window for the program at once and drop the bounds. The existing minimise code becomes a shared `Minimize` helper that guards on `window->minimized`, so the later real `MINIMIZED` event sends no second `WM_SIZE`. A window with no `sdl` handle just falls through to the old path.

That flag does not cover everything, since a full-screen window can still get bounds reports while not minimised, for instance on the way back in. So inside `ExternalBounds`, when `platform::IsWindowFullScreen` says the handle is held full screen, I throw away any move. A size passes only if it differs from the client rect and equals the current screen size from `CurrentScreenSize`. That is the one resize a full-screen program should hear about: the screen itself changing under it. If the screen size cannot be read, the resize is dropped. I use the window's own display from `SDL_GetWindowDisplayIndex`, falling back to 0 when there is no SDL window or the index is negative, the same fallback `SetWindowFullScreen` uses. Restore and maximise likewise skip `ReadNativeBounds` for a full-screen window, so its rect stays the screen's.

This leans on the other side agreeing. `IsWindowFullScreen` has to exist next to `SetWindowFullScreen`, and `CurrentScreenSize` has to report the screen's present size rather than the mode SDL read at start, which is why the other users of the desktop mode move to it too. `SetWindowFullScreen` should also stop forcing a stale mode whose size differs from the one asked for. It is probably worth checking that leaving full screen still restores the windowed style and bounds afterwards.

A test should set up a full-screen window and feed it move and size events with the SDL minimised flag set. The program should get exactly one `SIZE_MINIMIZED` and no bounds change, and the later minimise event should add nothing. With the flag clear, a move should be ignored, a size other than the screen's ignored, and a size equal to the new screen size passed on. After restore or maximise, the rect should be unchanged from the screen's.